When the save dialog for a new catalog is reused and the proposed name is empty, it still shows the last name that was proposed or typed. An empty name is proposed, for example, for a drive root that has no volume label. The name box should then be empty, so that a new catalog is not saved under an old, unrelated name by mistake.

ChooseTreeFile in StandardCreateCommandDialogs can reuse one QFileDialog across calls, and it hands the proposal to it through selectFile. QFileDialog's selectFile ignores an empty name, so the text from an earlier call stays in the file name box. That happens when a drive root without a volume label proposes the empty string. I want the empty case to mean an empty box. selectFile cannot do that, so for an empty proposal I find the dialog's QLineEdit child named "fileNameEdit" and clear it. Non-empty proposals still go through selectFile as before. If the line edit is not found, I leave the dialog alone rather than fail. The code after exec, which reads selectedFiles and returns nullopt on an empty result, stays as it is.

The test should reuse one dialog for two calls: first propose "DISC01", then the empty string. Each time, it reads "fileNameEdit" from a zero-delay timer and rejects the dialog. It checks that each call returns nullopt, that the box shows "DISC01" during the first call, and that it is empty during the second. The test needs QLineEdit included.